Batch mode can only write individual frames, so anyone who wants contact sheets for many videos has to make them one at a time in the contact sheet dialog. The batch dialog should let each job be a contact sheet instead, with its own columns and rows, editable across several selected jobs like the other fields. The job list and example file name should show that it is a sheet. Running the batch should write one sheet per video, counted as one image, and show the sheet filling in as it is made.

Today the batch dialog registers its per-job fields through addField, including the interval type and count and the skip-front and skip-back times. Numeric edits get allowed ranges in m_ranges, and out-of-range input is undone. Contact sheet support already exists in the worker: addToSheet reduces each frame into its cell, and setSheetKept and sheetFinished serve the dedicated contact sheet dialog. The batch dialog, however, offers no way to turn a job into a sheet. There is also a snag in the worker. After every frame, addToSheet emits imageReady with the partial sheet, and the contact sheet dialog listens to imageReady for its preview. If batch mode simply enabled sheets, its processing dialog would probably treat every partial sheet as a written image. That would inflate the count and muddle the summary.

So I want to give the partial sheet its own signal. BatchWorker gains sheetUpdated, which addToSheet emits with m_sheet->image() in place of imageReady. imageReady is then left for the sheet actually written. The contact sheet dialog switches its preview to sheetUpdated. The batch processing dialog connects sheetUpdated straight to its preview view, so the sheet is seen growing without going through workerImageReady. I prefer this to teaching the processing dialog to tell partial images from real ones, because that would push the distinction into every listener.

In the batch dialog I register three more fields: contactSheet on a checkbox, and sheetColumns and sheetRows on line edits. That way the existing multi-selection machinery ("[Multiple]" for differing values, edits applied to every selected job) covers them for free. The column and row edits get ranges from 1 to ContactSheet::MaxColumns and ContactSheet::MaxRows. Ticking the checkbox changes the example file name, so its clicked signal also calls loadFormValues, the same way the interval radio buttons do. Each sheet edit calls undoUnacceptable on editingFinished so that a bad number snaps back.

Edge cases: a value above the maximum has to be undone to the job's previous value, not clamped. Also, the interval column and filename example must update when the checkbox is toggled with several rows selected. Interruption is already handled: addToSheet returns early when interrupted, before emitting.

The tests should pin this down in the existing table-driven tests and one new one. twoJobsDiffer gets a row where two jobs hold different sheetRows values and typing 3 sets both. invalidNumbersUndone gets a row typing 21 columns, which should be undone back to 4. The new contactSheetJob test uses h264-10s.mp4: it ticks contactSheetCheckBox, types 2 columns and 1 row, then checks three things. config->contactSheet() is true, the interval column reads "Sheet 2 × 1", and the example label reads "h264-10s-sheet.jpeg".

Then the test presses Start and answers the modal processing dialog. The summary must be exactly "1 image written.", which is what catches partial sheets being miscounted. The output folder must hold only h264-10s-sheet.jpeg, and that image must be 1600 pixels wide. The test file needs QCheckBox included for this.